The object limit is only enforced as objects are appended one at a time, with a check after each. Some callers, probably the evaluation of long statement and argument lists, now know ahead of time how many more objects that reach the object file they are about to add. They need to learn beforehand whether those additions would hit the "Eibprogramm übersteigt die maximale Anzahl der Objekte" error. The answer must match the per-object checks exactly, with no early or missed errors, must leave the vector untouched, and must stay cheap on very large programs.

Today `vmfObjektGrenzePruefen` calls `vmfObjektGrenzeZaehlen` only once the vector grows past `uNaechsteZaehlung`. At or under `sOptions.uMaxObjects` nothing is counted and the next threshold becomes the limit. Above it, the objects passing `bfnBleibt` are counted. If they exceed the limit the run ends with error 29. Otherwise the next count waits until the vector has grown by more than an eighth. The error therefore fires only at count points, and a look-ahead has to reproduce those points. Just adding `uNeue` to today's count would report errors that the real sequence never reaches, because objects appended after the last count point are never counted.

So the new const check simulates the sequence instead of appending. It starts from the current size and threshold and works out how many appends it takes to pass the threshold. That is `uNaechste - uGroesse + 1`, or 1 if the size is already past it. If fewer new objects remain than that, it returns. Otherwise it advances to that count point. If the simulated size is over the limit, it compares the objects that stay in the current vector plus everything appended so far against the limit, because every new object is assumed to stay. The `count_if` over the existing vector runs at most once, since that part does not change. Then it moves to the next threshold.

For this to work, the threshold rule and the error must be one shared piece of code. I'll pull them into `ufnNaechsteZaehlung` and a `[[noreturn]] vfnZuVieleObjekte`, and rewrite `vmfObjektGrenzeZaehlen` on top of them. It keeps its old behaviour: the limit when at or under it, size plus an eighth after a count that passes. Some edge cases need care. `uNeue` of 0 must return at once. A threshold already below the size, left by earlier checks that were skipped, means the very first append counts. A vector full of objects that do not count must not trip the error by size alone. The header comment must state that it ends exactly as the repeated checks would, and changes nothing otherwise.

The test should run the look-ahead in a child process and compare its exit status with actually appending `uNeue` staying objects, calling the check after each one. It should cover orders of every size around the limit, with and without many non-counting objects, and earlier checks made always, never, or now and then. That last case matters because the next count depends on the previous one.